When a second launch hands its files over to the running instance, the request travels over a local socket and can arrive in several chunks rather than all at once. The running instance should act only once the whole request has arrived: it should never treat a partial file list as complete, never drop or garble the paths, and never give up on a request whose first chunk is short. This matters because a user opening files from a file manager or the shell expects every named file to open in the running window. A test should lock this behaviour in.

The existing tests check the happy path, where a second launch hands over its files, and that a stale socket is replaced. Neither one controls how the bytes reach the server. A local client usually delivers a small request in one go, so code that reads the request on the first readyRead would still pass them. I suspect the receiving side in SingleInstance makes that assumption, and I need to check it. A request cut into pieces is the case that would break it. The protocol here is a quint32 length written with QDataStream, followed by the QStringList serialised the same way, so the server should wait until the full length prefix has arrived and then until that many body bytes are buffered.

In the test I build the request myself rather than going through handOver, because that is the only way to choose where it splits. It uses a name tied to the process id so it does not collide with other tests or a real instance. I wait until the server owns a child QLocalSocket and put a readyRead spy on it. Then I write two bytes, which falls inside the four-byte length. Next I write everything except the last three bytes, so the length is complete but the list is not. After each piece I wait for readyRead to fire and then assert that filesRequested is still empty. That proves the server actually saw the bytes and correctly held back. Finally I write the last three bytes and expect exactly the original list, including a path with a directory component.

The file also moves to the brace style used by the neighbouring test files, and it needs QDataStream included.